Some sources still don't match the project's formatter style. The open-failure error call in the port connection is hand-wrapped differently from what the formatter produces. I want that call formatted the standard way, with no change in behaviour, so formatting checks come out clean and later diffs stay small.

When SetUpLine returns kCannotOpen or kDenied, PortConnection::OpenPort calls ShowPortError with "CHYBA 01", config::text::kPortCannotOpen and the COM number. It also passes either PermissionDeniedDetails(device_path_) for the denied case or an empty string, and then returns before setting open_. The call's continuation lines are aligned under the opening parenthesis, with the ternary's colon hanging under its question mark. The formatter, probably with a wider column limit, would instead break right after the parenthesis and keep the whole ternary on one continuation line. Other sources are being reflowed the same way, so this call should follow suit.

I'll take the formatter's output as it is. Keeping the old wrapping with a formatting-off comment would only keep this call different from everything around it. The arguments, their order and the early return stay exactly the same, so the denied path still carries the permission details and the cannot-open path still gets an empty string. No behaviour changes, so no new test is needed. The existing tests for open-failure messages, if there are any, should still pass, and a formatter check over the file should now report nothing.